When the daemon starts and finds it has to rebuild its asset index from the asset folders, the rebuild can take minutes. During that time the daemon does not listen and does not publish a port. A command started meanwhile cannot reach it and has no sign that the daemon is alive. The daemon should accept connections as soon as the rebuild begins. Requests that need the index should wait until it is whole. If the index cannot be opened or built, each waiting command should be told so, and the daemon should end cleanly.

Today the main routine loads the config and opens the store through KADOpenIndex. Only once that returns opened does it construct KADDaemonServer, start it, watch signals, publish the port through ownership and log the "serving" line. Any rebuild inside KADOpenIndex therefore runs before the daemon is reachable. That gap is the cause: a client cannot tell a slow rebuild from a dead daemon.

I'll construct the server first and move the start-up steps into a serve lambda that runs only once. The steps are Start, WatchSignals, the test hold point, PublishPort and the log line. KADOpenIndex gets a callback that calls serve when a rebuild begins. After a normal open, serve runs afterwards as before, and then IndexSettled(true) releases the waiters. The callback is a simpler choice than running the rebuild on a second thread. The open stays on the main thread, and the ordering stays plain: the trash keeper still starts after the index is open. The server side gains the index state that decides which requests wait. Those that do wait flush any held greeting first, so a client knows it is connected before the index is whole.

The failure path has to be handled now. If the open fails after serving has begun, I call IndexSettled(false) so waiters get the error line and their connections close. Then I announce closing, stop the server and release ownership before returning 1. If the open fails before serving ever started, nothing changes from today. Stop also settles the index as unusable, so a signal during the rebuild cannot hang on blocked readers. The startup notice used to go through KADAddStartupNotice with index.notice. I now load the kept notice from KADStartupNoticePath before the open. My understanding is that a rebuild writes any newer notice itself, which probably needs a look in the index-rebuild code.

Tests should pin down several things. A client connecting during a held rebuild gets its greeting promptly and its index request answered after the rebuild. Requests on one connection keep their order. A failed rebuild tells each waiting client the error and ends the daemon with status 1 after releasing ownership. A stop signal during a rebuild exits without hanging.